Opening a message with a very large body freezes the whole window. Before anything shows, the preview reads the body file, decodes it and, for HTML or RTF, converts and size-checks it, and all of this happens on the UI thread. Stop cannot interrupt this stage. Large bodies should be read and converted without blocking the interface. While that work runs, the preview should say it is reading the body and offer Stop, and Stop should leave the body unshown. Moving to another message must never let a late result overwrite the new body. Small bodies should still appear at once.

Today ShowFile reads the file through ui::ReadBodyFile and then hands the result to ShowHtml or ShowPlain. LoadRtfFile runs platform::RtfToHtml, and ShowHtml runs ui::LimitHtml. All of this happens synchronously in the calling slot. Only the last stage, filling the plain view, is spread over timer steps by FillStep, and Filling() and Stop() only know about that timer. A multi-megabyte body therefore stalls the event loop during the decode and conversion, and the user has nothing to click.

My plan is to split each path into a static preparation function and a showing step. PrepareFile and PrepareRtf do the reading, conversion and budget check, and they return a plain struct: readable, html, asRichText, the text, and the content parts. Because they touch no widgets, they can run on any thread. ShowBody then picks the view and either sets the HTML on a fresh document or starts ShowPlain. ShowPlain no longer calls ShowView itself, so ShowText and ShowBody have to call ShowView first. A template, ShowPrepared, decides between calling prepare inline and running it on a QThread created with QThread::create. The inline path uses a size threshold, kAtOnceBytes. It is applied to the file size for ShowFile and to the byte count for RTF, so small messages keep their current immediate behaviour and skip the extra flicker. I am also lowering kStepChars and kStepParagraphs, so each fill step keeps the UI responsive.

Cancellation uses a generation counter rather than trying to interrupt the worker. ShowView increments m_generation and clears m_preparing. Each worker captures the generation it started under and posts its result back with a queued invokeMethod. On arrival the result is dropped if the generation has moved on, or if the target view is gone, which a QPointer tracks. Stop() gains a branch: while preparing, it bumps the generation, clears the flag and sets the notice "Stopped: the body is not shown.". Filling() now also reports m_preparing, so callers that wait on it also cover the worker phase. Interrupting the converters mid-run would need hooks into RtfToHtml and LimitHtml, so dropping the result is the simpler option.

Threads are kept in m_workers. Finished ones are pruned with erase_if each time a new one starts, and the destructor waits on every worker, because a worker captures this and posts to it. The RTF bytes move into a shared_ptr, so the lambda copy stays cheap and the buffer outlives the caller. The worker's result is also held in a shared_ptr, because the queued lambda must be copyable. ShowFile puts an empty document on the browser before dispatching, so the previous message's body never lingers while the worker runs. An unreadable file still ends with an empty view, because ShowBody calls NewDocument when readable is false.

Edge cases I need to handle: a second large message opened while the first is still preparing, where the first result must be ignored; Stop pressed after the result is already queued, which the generation check covers; and the over-budget RTF fallback. That fallback now shows the encapsulated HTML source when the RTF carries HTML and the extracted text otherwise. This keeps the old rule for HTML files, where an over-budget body is shown as its source in the plain view.

Tests should pin down several behaviours. Above the threshold, Filling() is true until the result lands, and content then appears in the right view; the test helper's HasContent has to learn about QPlainTextEdit for that. Stop during preparation leaves the view empty. Showing another body while a worker runs shows only the new one. Below the threshold, everything is done synchronously.